Saving a version whose bytes are already in the version store writes a second full copy of them. A document saved several times without changes, or returned to an earlier state, takes its whole size again each time. The `versions --json` output then counts those bytes once per version. I want a version whose contents are already stored to refer to that stored copy and add no stored bytes of its own. Such a version must still read back byte for byte, and must still appear in the document's log so the store can be rebuilt. Without this, repeated saves waste space.

Right now `stageCopy` copies the contents into a new locked file in the document's folder, gives it its dates and fstats it. It then adds the file to the durable batch and fills in the fingerprint. The `FileVersion` it returns points at that staged file's own path. Later, `recordStaged` inserts one fresh `StoredRecord` per staged entry, holder being the document, and links the version row to it. Nothing ever asks whether the store already holds these bytes, so identical contents pile up as separate files and separate records.

The check belongs in `stageCopy`, after the fingerprint and checksum are known but before `m_durable.addFile`. If I look it up there, a duplicate copy is never made durable. I can unlink it from `m_folder` and drop its descriptor before anything records it, and no fsync is spent on a file that is about to go. The lookup takes the index, the staged descriptor, the checksum from the copy, the size and the copy buffer. Given the buffer, it probably compares the actual bytes and does not trust the checksum alone. When it finds a match, the staged entry keeps that record in a new optional `shared` field. Its `storedBytes` becomes 0, so the JSON listing counts the stored bytes once. The inode and change time come from the matched record's file when it has one, and otherwise are 0. The version's path comes from `layout().storedFilePath` for the record's holder and name.

The matched record need not be an ordinary whole file. Older versions can be kept in other encodings, which is why I also call `FileVersion::setRecord`. It gives the version the record's name, holder, kind and stored bytes, so `openContents` and `hasLocalContents` go through the record and not the bare path. For a version that owns its file I call `setRecord` too, with the staged name, the document's uuid, kind 0 and its stored bytes, so both cases carry the same information.

There is a window between the comparison and `recordStaged`. If the shared record is removed in that time, the new version would name contents that no longer exist. So when I record a shared entry, I re-read the record with `records.byId`. If it is missing or its name has changed, I fail the batch with a message telling the user to add the version again. I do not silently insert a record pointing at nothing. If the record is still there, I reuse its row id for the version row. The old inline insertion moves into `insertOwnRecord`, which keeps the loop readable. That needs a declaration in the header beside the new `shared` field, and an include of `AddedContents.h` for the lookup.

The document's log is what a rebuild replays, so `logBatch` has to say that a staged name shares an existing record's contents. I call `log.recordShared(staged.name, staged.shared->name)` after the usual entry. Whether the rebuild side already understands that entry still needs a look.

Tests should pin several things down. The clearest is the CLI test: three versions whose contents are the same, the same again and something else, where `versions --json` shows the repeated one adding no stored bytes. Every version, shared ones included, should also still report local contents and read back exactly what was saved, whatever the kind of the record it shares.